The settings file is written and read from two separate lists of its keys. SaveSettingsFile spells every key out a second time, and KeyReaders spells it out again, with its own order and limits. A key renamed, added or reordered in one place but not the other gives a settings file that the program cannot read back, or one that differs from what it reads. The writer and the reader should work from a single description of the file, so each key has one spelling and one position. The output should stay the same as it is now.

Right now this file describes the settings JSON twice. SaveSettingsFile uses JsonWriter and, key by key, writes operating_mode (null when it equals kNoOperatingMode), the two option objects, the barcode formats, line_speed, the four spin values, printer_contrast, currency, the clerk/header/footer/department string arrays and the tax_rates array. KeyReaders builds a separate vector of JsonKey<SettingsRecord> entries, each holding a name and a read lambda, and ReadJsonRecord consumes it. Nothing keeps the two lists in step except care.

The shared JSON header now gives JsonKey a write function next to read. It also provides WriteJsonRecord, which opens an object, writes each table key and its value in order, then closes it. It has JsonIntKey and JsonStringKey for plain members too. So I can drop the hand-written writer and make one table, Keys(), serve both LoadSettingsFile and SaveSettingsFile. Because the table is the only thing holding the order, file order can no longer drift.

WriteJsonRecord writes the key itself, so WriteOptions and WriteStrings must stop taking and writing a key and only emit the value. For the repeated shapes I'll add small local builders using member pointers. OptionsKey wraps ReadOptions and WriteOptions with the key array captured. NamesKey is templated on the array size N and calls ReadNames<N>. LinesKey carries its max line count. SpinKey forwards SpinLimits to JsonIntKey, which makes ReadSpin unnecessary. Two keys don't fit a pattern and stay as inline entries with both lambdas. One is operating_mode, which reads null as kNoOperatingMode and writes the literal null. The other is tax_rates, which reads through ReadTaxRates and writes each rate with FormatHundredthsShort using a dot. An alias R for SettingsRecord keeps the table readable.

Some details need care. JsonIntKey takes an int64 min and max and casts to the member's type. line_speed keeps its full int32 range, and printer_contrast keeps 0 to 255. JsonStringKey must get the same widths as before: kBarcodeFormatWidth for the barcode formats and kCurrencyWidth for currency. The old writer used w.Int and w.String. The new per-key writers call w.Value with QString::number or JsonString, which should produce the same text, though I should confirm that Int formats exactly like QString::number. For clerks and departments I'm assuming the record members are std::array<QString, N> with N equal to kClerks and kDepartments, so the template deduction gives the same sizes as before. The captured option key arrays are copied into each lambda, which is cheap at four entries.

Outside this file, the JSON header has to carry the write member and the new helpers. Any other code that builds JsonKey tables, probably the metrology file, needs a writer for every entry before WriteJsonRecord can use it, since aggregate initialisation leaves a missing one empty. The backup index is moving onto the same scheme in its own file.

A test should pin down two things. First, saving a record gives byte-for-byte the same text as before, including a null operating_mode, the nested option objects and the tax rate formatting. Second, saving and then loading returns an equal record, with every_key true so that every key the writer emits is accepted by the reader. A boundary case at the int32 extremes of line_speed and at the width limit of each string is worth including.